When the bridge cannot listen on its port, the user is always told that another program is using the port. Often that is wrong: the port may be reserved by the system, or loopback may be unavailable. The message should blame another program only when the address really is in use. Otherwise it should name the port and give the system's own error. The failure should also go to the log, so it can be diagnosed later.

Today reportBridgeUnavailable gets only the tray and the port, and it always builds the "another program uses port %1" text. The cause of the listen failure is lost by the time runNormalStart sees bridgeListens as false. The fix is for the manager to keep the socket error and its string when socketRunning fails, exposed as listenError and listenErrorString. runNormalStart then passes both through. I pass the error code rather than just the string because the wording has to branch on AddressInUseError. That case keeps its existing text. Every other code gets "the bridge cannot listen on port %1: %2" with the system's string. I also log the text with qWarning, so the cause is recorded even when the message box or tray message is dismissed.

The header declaration and its comment need the new parameters and an include of QAbstractSocket. The test should be data-driven. The address-in-use row checks that the message is unchanged. The access-error and address-not-available rows check that the system string appears after the port. Each row should still show the message box exactly once.